The insulation-thickness check fails or misbehaves when the thickness one step thicker or thinner cannot be built at all, for example because the insulation no longer fits in the element's box. Such an impossible neighbour should not count against a valid result. The check should then judge the found thickness on its own.

Right now the Checker takes the run at the found insulationThickness t, plus the runs at t + kStep and, if t >= kStep, at t - kStep. It then compares them, and if any of the three is unsettled it marks the report unsettled and returns false. A neighbouring thickness the element cannot hold gives back a Run that is neither ok nor unsettled. That failed run still goes into the comparison as if it were a real result, so a correct thickness sitting next to a physical limit can be judged wrong.

My fix: when a neighbour's run is neither ok nor unsettled, I use the run at t in its place. The comparison against that side then does nothing. An unsettled neighbour still counts, so the unsettled reporting stays as it is. This matches what already happens below kStep, where less falls back to At(t). The new Run references are only used locally. A test should cover a thickness right at the fit limit, which should pass instead of failing, and should check that an unsettled neighbour is still reported.